The credits text and credits page classes, TCreditsText and TCreditsPage, declare every member function and their destructors virtual. Nothing derives from them, and they are held through shared pointers to the concrete type. The virtual keyword suggests an extension point that does not exist, and it adds a vtable for no reason. The classes should be plain, non-polymorphic types with unchanged behaviour, matching the other game classes being cleaned up the same way.

Today TCreditsText marks its destructor, Draw and Update as virtual. TCreditsPage does the same for its destructor, AddTitle, AddField, Prepare and Update(float). I see no override of any of them. The same cleanup is happening in the font, popup, story text, time manager and board manager classes. I will drop virtual from every declaration and keep the defaulted destructors. Deleting them outright would work too, but keeping them matches how the sibling classes are being handled. Marking the classes final would leave the vtable in place, so that option does not meet the goal.

Before making the change I still need to confirm that no type in the project derives from either class and that nothing depends on the vtable, such as a cast through a base pointer. I expect neither, but the search has to be done. If a subclass were deleted through a base pointer, a non-virtual destructor would be a real hazard, so the search for subclasses is the part that needs care. Behaviour should not change at all: character stepping, the page layout, and Update's return values stay as they are. The current credits tests should keep passing as they are. A new compile-time check that both types are not polymorphic would lock the change in.